The tick benchmark builds one channel window by hand, fills it with 12 hours of points and times appends, axis scrolling, auto-range and a repaint against the appends alone. That ratio says little about what a user sees. The real case is ten recording windows, opened from the menu and each connected to a unit at one second. The cost of the whole once-a-second tick should be measured at several recording lengths and window sizes, and checked against explicit goals: at most 5 % of a core, at most 1.5x growth from start to 12 h, and no tick longer than 20 ms.

Today's benchmark constructs a TmdiSubWindow directly and activates all value series. It appends 43,200 one-second points to each, resizes the chart to 1920 x 1080 and then, per iteration, times the appends followed by ScrollTimeAxis, AutoRangeAxis and PaintWindow on steady_clock. Besides the points per series, the number it reports is the whole tick divided by the appends. That skips what the program actually does every second. There is no main window or MDI area, no connection, no part file growing on disk, and no timer handler. Qt's own repaint of what became dirty is missing too. It also looks at one recording length only, and its metric has no goal to be held against.

I want the program built the way a user builds it. I create TProgramForms, show the main window maximised on an offscreen 1920 x 1080 screen and trigger mnuDatenaufzeichnung ten times, so each channel window gets the main window's own set-up. Each one points at its own SimulatedUnitLine over TCP/IP with "1" chosen as the interval. A ScriptedDialogs answers the file name, the identification window's OK is clicked once it is enabled, and I wait for IsConnected. If a channel fails to connect, the run exits. If the interval is not 1 s, I only warn. Constructing windows by hand would be simpler, but it would measure a window the program never makes.

The tick itself is each window's tmrDataUpdateTimer followed by sendPostedEvents and processEvents. That matches the real case, where each timer is its own event and Qt repaints after it. I stop the windows' own timers and drive a ManualClock a second at a time. I measure with CLOCK_THREAD_CPUTIME_ID, because the poll threads run alongside and wall time would charge their work and scheduling to the UI thread. The share of a core at one tick a second is then the mean tick in milliseconds divided by ten. I keep two longest figures. One is all ten windows ticking in the same second; the other is a single window's event, which is what the event loop meets when the timers drift apart.

Getting to 12 h by ticking 43,200 times would take far too long. So I append the missing seconds straight into every recorded series, those with Tag 1 and at least one point. I use AddXYs with x continuing from the first point and a smooth trace around the last value, rounded to hundredths. I advance the clock by the same amount and run three ticks so the part files take in the appended rows. A part ends 12 hours after its start and begins the next one empty. The longest case therefore stops 240 seconds short of 43,200, leaving room for the ticks the benchmark adds itself. Otherwise "12 h" would quietly measure an empty part.

Since a recording never shrinks, the cases must be registered in growing order: 0 h, 1 h, 6 h, 12 h, each opened and then maximised. Maximising acts on the last window's QMdiSubWindow, then settles and ticks once so the first measured tick is not the relayout. Each case runs a fixed 20 iterations with manual time. The destructor closes the sessions, drops the forms and stops the lines before clearing the clock and dialogs. main also needs the screen config file, IgnoreFileSizeSignal, ResetFormatSettings and the UiDispatcher created before anything posts to it.

After the runs, a summary table prints points, core share, growth against 0 h, the two longest figures and the chart size for both window sizes. It ends with "met" or "MISSED" for the three goals. The 5 % and 1.5x goals are judged at 12 h, and the 20 ms limit is checked at every length. That line is what the benchmark pins down. The per-case counters core_share_pct, longest_ms, longest_window_ms and points_per_series are reported too, and points_per_series confirms the recording really has the length claimed.